The popup menu's drawing tests only sample a handful of pixels: the selected row, a plain row and the owner beside the menu. A regression anywhere else in the menu, such as its frame, item text, separators or spacing, passes unnoticed. Elsewhere, the message box and menu bar tests each carry their own copy of PNG reading, writing and tolerant comparison, and the date controls use a helper that lives only among the native tests. The popup menu should be checked against a kept picture at both the small and large screen sizes, using one shared comparison for all of these tests.

Today `expect_drawn` opens the menu, moves the selection down and checks three colours: 0xFF000080 on the selected row, white on a plain row, and 0xFF008000 beside the root. Any drawing mistake that misses those exact points goes through. The message box tests already compare whole screenshots, with their own `read_png`, `write_png` and `look_difference`. The menu bar tests do the same with `differing_pixels`, and their channel threshold and update behaviour differ from the message box copy. I don't want a third copy in the popup menu test. I will use the helper the date controls call, moved under tests/support as `testing_support::compare_with_expected`. It takes the picture, the expected directory `SONBRIX_NATIVE_EXPECTED` and a name, and returns an empty string when the pictures match.

The same `expect_drawn` runs for `PopupMenuTest` at 240x320 and for `LargePopupMenuTest` at 480x640, so one reference picture cannot serve both. I will add a `look` parameter and have each test pass its own name: "popup_menu_240x320" and "popup_menu_480x640". The lambda has to capture `look`. I will keep the pixel checks. They give a clear message when a particular region goes wrong, and the whole-picture comparison catches everything else. The comparison runs before Escape, while the menu is still open, on the same `picture` the pixel checks read.

Other things need to change with it. The message box and menu bar files drop their local PNG code and `<png.h>`. The date controls switch their include to the support path and name the namespace. The build probably needs the helper compiled into the support library and linked to libpng there. The two expected PNGs for the popup menu have to be created. The menu bar tests could write missing pictures when `SONBRIX_UPDATE_EXPECTED` is set, and the shared helper's handling of a missing file still needs a look. The test should pin down that the open menu, with its second item selected, matches the kept image at each screen size.